When the editor checks whether a control's picture changed before drawing it, the CUT readout falls out of its hold too early. It draws more than once in a frame, so its clock advances more than once. The hold should last the same number of frames however often the control is drawn.

Right now CutReadoutControl::Draw reads the value through mValueFunc and calls Advance before it draws the label and value. Advance reads the clock each time it runs, so the hold moves on once per draw, not once per frame. If a frame draws the control once to see whether its picture changed and then draws it for real, the hold moves twice. With a clock that gains a frame's time at every reading, that looks like a hold running twice as fast. Drawing should not change any state. So I move the value reading and Advance, including the rule that a non-finite value counts as no cut, into IsDirty, which runs once per frame. IsDirty returns true so the readout still redraws every frame, and Draw only paints the label and mShownDb.

The test uses a clock that adds kFrameSeconds at every call. It draws one frame at 6 dB, then drops the value to 0 and draws 60 frames, one second that should stay inside the hold. It asserts that GetShownDb stays 6 on every frame and reports the frame number if it does not.